The sheet layout test walks every printed page over the papers, orientations, latitudes and intervals a user may choose. It checks that each text sits inside the margins, stays apart from every other text and is crossed by no line. It does not check how far a text is turned. A label can come out upside down, turned more than 90 degrees from upright, and the test still passes. Nobody wants to read a printed sheet with labels that face the wrong way, so the test should report any such label as a fault.

ShapesOf turns each recorded text into a Quad by rotating its corners by `turn` about its origin. After that the angle is dropped: PageShapes keeps only the texts, boxes, segments and circles. PageFaults can check the box corners against the margins and against other shapes, but it has no way to tell a label rotated by 170 degrees from an upright one. That is why an upside-down label goes unreported.

The simplest fix is to keep the angle. I'll add a `turns` vector to PageShapes, filled alongside `boxes` so that the same index fits both. I'll normalise the angle with std::remainder(turn, 360.0), which maps any winding into [-180, 180]. A turn of 350 then reads as -10 and is not taken as upside down. I could work out the angle again from the quad's corner order, but that is roundabout and fragile when the quad is already rotated. Storing the number ShapesOf already holds is direct. PageFaults then flags any text whose absolute turn is greater than 90. A turn of exactly ±90 is a sideways wall label, which is acceptable, so the test must be strictly greater than 90. The fault message should name the text and the turn in degrees, so a failure shows which label went wrong and by how much.

The test case name should now also say "Upright", and the header comment should list the new rule. The existing MatrixFaults expectations stay as they are: zero faults over the same paper sets and intervals. The check itself is the new pin. Any layout code that rotates labels past 90 degrees, probably when it places wall or reclining faces, will now fail here. That code may need a look if the test fails.